The media code (RTSP sink, session, media reader) sits directly in the top-level sonvale namespace, and the session context type carries a redundant "Media" prefix. It should live in its own media namespace, with the prefix dropped, so names stay short and scoped.

Today this header declares MediaReaderInputs and run_media_reader_with in namespace sonvale, and MediaReaderInputs holds a MediaSessionContext. The same context type is threaded through the RTSP sink handlers (wfd_handle_response, wfd_handle_request, handle_options and friends), the session loop and run_rtsp_receiver. The "Media" in the type name only exists to keep it apart from other things in the flat sonvale namespace. Once the media code moves into sonvale::media, the namespace does that job, and the type can simply be SessionContext. That is a cleaner fix than adding more prefixed names or a few aliases.

This is a rename, so it has to land across every media header, source and test together, including the WfdSink tests, which open the namespace twice. Callers outside the module, probably the code that spawns the RTSP receiver, still need a look so they qualify names with media::. Behaviour does not change. The existing tests compiling and passing inside sonvale::media is the check.